Recent-file menu entries are disabled unless some outside code has installed a callback for opening a named file. When nothing installs it, users can't reopen recent diagrams at all. The window should be able to open a named diagram by itself, through the editor, without a file dialog. Recent entries should be enabled whenever the editor handles opening files. Other callers need that same ability too.

Today MainWindow holds a public std::function, openNamedDiagram, that someone else is expected to set. canOpenNamedDiagram requires both that callback and editor_->handles(cmd::FileOpen). The recent-file command states and openRecentFile both gate on it, so with the callback unset every entry stays disabled. The editor already exposes openNamedFile and filePath, so the window doesn't need an injected hook. I'll replace the callback with a public member, openDocumentFile(const QString&), and rename the predicate to canOpenDocumentFile, which checks only that the editor handles FileOpen. openDocumentFile calls editor_->openNamedFile and refreshes command states. It judges success by whether editor_->filePath() now equals the requested path. That comparison is exact string equality, so a path that gets normalised differently would read as a failure and drop the recent entry. That needs a look.

openRecentFile keeps its bounds check and still removes a path that fails to open. Whoever assigned openNamedDiagram elsewhere must be updated to call openDocumentFile or simply stop assigning it. A test should cover three cases. An entry is enabled with no hook set. Opening a valid path leaves it in the list. A missing file removes it.